The Qt dialog backend's open-file and save-file methods each build and run a QFileDialog with nearly the same code. The only difference is the accept mode and whether an open dialog requires the chosen file to exist. Because the code is duplicated, any fix or tweak to how file dialogs are configured or how their result is read has to be made twice, and the two copies could drift apart. I want a single shared path for running file dialogs. Opening and saving should behave exactly as they do now.

Today `openFile` and `saveFile` in `QtDialogs` each construct a `QFileDialog` from the request's title, file name and `qtFileFilter(request.filter)`. Each then sets an accept mode and a file mode, applies `defaultSuffix` when it is non-empty, and execs the dialog. Both return `std::nullopt` if the dialog is not accepted or nothing is selected, and the first selected file otherwise. The open path uses `AcceptOpen` and picks `ExistingFile` when `request.mustExist` is set, else `AnyFile`. The save path uses `AcceptSave` and always `AnyFile`, ignoring `mustExist`.

I'll pull this into a free helper next to `toQt` in the file-local area. It takes the parent, the request and a `QFileDialog::AcceptMode`. Both overrides then become one-line calls.

I considered passing the file mode in separately. Instead I derive it inside the helper: `ExistingFile` only when the mode is `AcceptOpen` and `mustExist` is true, otherwise `AnyFile`. That keeps callers trivial and reproduces the current save behaviour exactly, since a save request that happens to set `mustExist` still gets `AnyFile`. That case is the one edge I need to preserve deliberately. The suffix handling, the empty-selection check and the `constFirst` return carry over unchanged.

No other code should need to change, because the `Dialogs` interface and `FileRequest` stay as they are. The helper sits in the same unnamed scope as `toQt`, probably an anonymous namespace, so it gains no external linkage.

Running modal dialogs in tests is awkward. If anything is tested, it should pin down the file-mode rule: open with `mustExist` gives `ExistingFile`, open without it gives `AnyFile`, and save gives `AnyFile` regardless of `mustExist`. It should also check that cancel yields no value for both methods.